Changing or re-laying out the transaction type damages the entry it shows. When the layout runs for a Misc. Receipt, it empties the entry's distribution lines, resets the distribution and tax totals to zero, and types "***NEW***" into the invoice-number box. A saved misc receipt being displayed therefore loses its lines and its invoice number. The layout also decides things from whatever the screen boxes hold rather than from the entry. Laying out a type should only arrange the screen. The entry's data, including a saved receipt's lines and invoice number, should survive it.

Today `layOutTransType` does more than arrange widgets. It reads the type from `w_.m_intTransType`. For a misc receipt it zeroes `entry().lineCount`, clears `entry().lines`, and writes "0.00" into `lblDistribution` and `lblTotTax`. It also puts "***NEW***" straight into `kqeInvoiceNum`. The customer-currency pair (`lblCustUnappl`, `lblCustUnapplied`, `lblAmtCurr[2]`) is shown here on its own test: a receipt, multicurrency, and either no current batch or the customer's currency equal to the batch currency. That test does not match the one the customer set-up used, which was `customerCurrencyDiffers()`. Finally, whether detail controls are enabled depends on the trimmed text of `txtCustomer`.

That was tolerable while the layout only ran for a fresh entry. Now showing a saved entry selects its type and lays it out before the saved data is taken into the controller. A layout that wipes lines and stamps the invoice box would destroy exactly what was just read from the ERP. Deciding from screen text is also fragile, because the boxes are now filled from the entry rather than the other way round.

My plan is to make the layout neutral towards the entry. I will read the type through `transType()`. I will always hide the customer-currency pair and only set its caption: "Customer Undistributed" for misc, "Customer Unapplied" otherwise. The decision to show the pair probably belongs with the code that shows the figures once the customer and conversion are known (`showFigures`). Keeping one rule there avoids the two conflicting tests. I will drop the line-clearing and the "0.00" stamps, since the figures shown should come from the entry. The "***NEW***" default becomes a value on the entry, set only when `entry().isNew()`, so a saved misc receipt keeps its number and the box shows whatever the entry holds. Detail controls will be enabled from `entry().customer.strCustID` instead of the box.

Edge cases need a look. When a clerk switches a new entry to a misc receipt, something must still start it with no lines; I need to check that the type selection or the entry reset does that. Otherwise stale receipt lines could leak into a misc receipt. Also, the `isNew()` guard means a misc receipt being edited never has its invoice number overwritten. The unapplied type now gets the "Customer Unapplied" caption too, which is harmless because the pair starts hidden.

Tests should cover several things. Laying out a saved misc receipt should leave its lines, line count and invoice number intact. Laying out a new misc receipt should give the entry "***NEW***". The caption should follow the type. The pair should stay hidden after layout. Detail controls should be enabled from the entry's customer even when the customer box has not been filled yet.